The voucher layout designer keeps its working data in the three object grids. The form reads cell text straight from the grids and writes edits back into them. It does this in many places: loading lines, texts and fields, opening the cell editors, the delete prompt and the stored ID, the font dialog, and picking a field name from the list. The layout's rules therefore can't run or be tested without the grid widgets. I want the layout as entered to live in the designer model, with the grids only showing and editing it. Behaviour should stay the same for the user.

Today the form treats the FlexGrid cells as the source of truth. 加载线, 加载文字 and 加载内容 each cut their grid back to the header row with setRows(1). They also resize the model's page-object vector to 1, keeping the template at element 0, before appending rows. The click handlers copy MSFlexGrid*->Text() into the editor. deleteCurrent builds its prompt from TextMatrix at the serial or content column. It also takes the stored ID from a hidden ID column, trims it, treats empty as "never saved" and converts with toLongLong. chooseFont rebuilds the initial QFont from the name cell, the size cell through leadingNumber and a "是" test on the bold cell, then writes the three cells back. commitEditor and List1_Click put text into the grid with setText before the model is told.

The model is becoming widget-free. It holds every line, text and field with its numbers as entered and parsed once, and the grids show and edit it. So every one of these reads and writes has to go through the model. Otherwise the grid and the model drift apart, and the checks before a save see stale data. Keeping the grid as storage and syncing afterwards is the pattern that exists now, and it is what makes the rules untestable.

The form will use model->clearKind(kind) to empty one kind in place of the two-step grid-and-vector reset. It will use model->cell(kind, r, c) wherever it read cell text, and model->enter(kind, r, c, text) wherever it wrote. Typed structure replaces string parsing. The ID comes from model->layout.id(kind, r - 1), and a zero ID replaces the empty-string test for an unsaved item. The font dialog starts from model->layout.font(kind, r - 1), a DesignedFont with name, size.value and bold, so no leadingNumber or "是" comparison is needed. Note the offset: grid row r is layout index r - 1, because grid row 0 is the header. Cell and enter take the grid row, while the layout accessors take the index. The line prompt will use r itself. The serial column is probably just the row number, but I should check that. The ID columns are no longer read either, so the form no longer needs the idColumn bookkeeping.

Edge cases need care. A size of 0 or less must not be handed to setPointSizeF; the guard on stored.size.value > 0 keeps the dialog on its default. Picking a font on a field still resizes the label and enters the new width in FieldW through the model. List1_Click enters at the grid's current column rather than via setText on the current cell, which should come to the same cell. The redraw-off guard still wraps the appends, after clearKind.

Other places have to follow. Label_MouseMove, Picture5_MouseMove and Text7_Change read and write cells through the model too. The layout file loses its grid setup, template helpers and App/FlexGrid includes. The header comment moves the grid-backed DesignerModel to the screen side. The test that pasted text into a grid with setTextMatrix now calls enter instead.

A test should pin down several things. Text entered through enter comes back from cell unchanged. Deleting a row whose layout ID is 0 asks but writes nothing to the database, while a stored row is deleted by its ID. The font dialog opens on the stored name, size and bold, and writes the chosen values back. Reloading a kind clears only that kind's rows and leaves the other two alone.